The lab window's Russian texts use a fixed word form whatever the number, so a series can announce "1 точек", "2 прогонов" or "из 1 прогонов". The status line and progress bar should agree with the count in every case, including teens and numbers ending in 1 or 2–4. The two plot tabs are also frozen to one fixed picture each. Each tab should be able to show a chosen plot, with its title and saved file following that choice. Saving as PDF is wanted alongside PNG and SVG, and pressing Enter in a valid form should start the series.

Today the window holds a RateChart and a ThroughputChart, each wrapped in a QChartView by a small helper, with fixed tab titles. updateCharts pushes the model's points into both. savePlot builds a fresh chart of the matching type, encodes it with ChartExport::encode under a fixed title and writes it through AtomicFile. savePlotAs offers rerequests.png or throughput.png, knows only .png and .svg, and appends the extension picked in the dialog filter when the typed name has neither. The texts in start, poll and finishSeries glue a bare number to "точек" or "прогонов", which is grammatical only for counts in the "many" class, or after "из" also in the "few" class.

For the plurals I'll add three small helpers near duration: pointCount and runs in the nominative ("5 точек", "1 прогон"), and ofRuns for the genitive after "из", where the singular form is "прогона" and both other forms are "прогонов". All of them go through Plural::count with the one/few/many forms. The sentences change shape to fit: "Серия идёт: %1, на каждую %2", "0 из %1", "%1 из %2 · %3", "Готово: %1". The cancel message needs the genitive of "точка", so there I call Plural::count directly with "точки", "точек", "точек". The done count before "из" stays a bare number, which reads correctly. I must rename the local points in finishSeries to finished so it doesn't shadow anything confusingly. Where two strings are substituted, multi-arg arg is the right call so a "%" in a result is not reinterpreted.

For the plots I'd rather not keep two hard-coded chart classes with parallel branches in savePlot. Instead each tab becomes a PlotView built from a PlotChoice, starting with ratePlot and throughputPlot so the window opens as before. The views live in plots_, get object names plot1 and plot2, and the tab text follows choiceChanged via indexOf. Each view's exportRequested lands in savePlotAs with its index, so Plot becomes a plain int. savePlot still renders a separate chart for the file, so the on-screen one keeps its size, but it now hands the view's choice and the shown series to ChartExport::save, which also takes care of the atomic write and error text. shownSeries for now yields one unnamed series over model_->points(); it is the seam for showing several series later. The menu entries can no longer name their content, so they become "Рисунок первого/второго графика…". They still pass RatePlot and ThroughputPlot, which I need to confirm are 0 and 1 in the header. The suggested file name comes from the choice's fileStem, the filter gains PDF at 160×100 mm, and the extension check moves to ChartExport::formatOf so it knows all three formats.

For Enter, SeriesForm emits submitted from returnPressed only when the form is valid, and I connect it to start. While a series runs the form is made non-editable. I should still check that start itself refuses while running, in case a read-only edit still reports Enter.

Header work follows: LabWindow.h drops the chart members and gains plots_, chart(int), setPlotChoice and shownSeries, which tests can use. Its savePlot and savePlotAs signatures take int. The QChartView include goes away.

Tests should pin the plural forms across 1, 2, 5, 11, 12, 21 and 22 in the status line and the progress format. They should check that Enter starts a series only when the form is valid. They should also check that a saved plot follows the view's current choice and that a name without an extension gets the one from the selected filter, including .pdf.